The Supabase service classes name their private members with an `m_` prefix (for example `m_http`, `m_configured`), while other code such as `AnswerView` uses a trailing underscore. The member naming should be made uniform so the codebase follows one convention and reads consistently.

The `SupabaseClient` header holds six private members: `m_configured`, `m_http`, `m_store`, `m_auth`, `m_rest` and `m_storage`. Its inline `config()` forwards to `m_http->config()`, and `isConfigured()` returns `m_configured`. The UI side already uses trailing underscores (`model_`, `window_`, `callbacks_`), so the services layer is the odd one out. I rename each member to the trailing-underscore form, `configured_`, `http_`, `store_`, `auth_`, `rest_` and `storage_`, and update both inline accessors. This is a pure rename with no change in behaviour. The types, the ownership split between shared and unique pointers, and the declaration order all stay as they are. Keeping the order matters because the constructor's initializer list depends on it.

The same rename has to happen in the sibling classes, or the layer stays mixed. That covers `SupabaseHttp` (`config_`), `SupabaseAuthClient` (`http_`, `store_`, `refreshing_`), `SupabaseRestClient`, `SupabaseStorageClient` (`http_`, `auth_`) and `SupabaseSessionStore` (`secrets_`, `itemName_`, `mutex_`, `known_`, `session_`). Each .cpp that uses these members must follow. That includes the `Done` guard in `refresh`, which reaches into `client->refreshing_`. The `SupabaseClient` constructor bodies probably also touch every member, and I still need to check them. A clean build is the real check here. Existing tests should pass unchanged, and a leftover `m_` hit in a search would reveal anything I missed.